The register window's Reports menu has only "Сводные отчеты". There is no way to open the charts from there. Users want a "Графики" item in that menu. It should open the charts for the previous month, so they can see output trends without leaving the register.

RegisterWindow exposes its menu actions as public QAction pointers, and each item calls back through a std::function in the Links struct. The reports group has only summaryReports, and the class declares only summaryReportsAction and exitAction on that line beside it. Adding charts the same way keeps the window ignorant of the charts dialog. The owner of Links (probably the Windows class) decides what to open and with which dates, as it already does for the summary reports. I add a charts callback to Links and a chartsAction member. buildMenu then creates the item under the object name "chartsAction" with the text "Графики".

Other work follows. The menu-inventory test's expected list needs the new entry. Whatever fills Links has to wire charts to open the ChartsWindow modally, and that still needs a look. A test should trigger chartsAction and check that the modal ChartsWindow has the title "Графики". Its fromDate should be the first of the previous month and its toDate the first of the current month. On an empty database the Output chart should show "Нет данных за период", and no messages should be raised.